The item-key slot lookup in ConfigModel is written out twice: once where a key is placed and once where a node is found by key. The two copies can drift apart, and then a key placed in one slot would be looked up in another. One shared rule is wanted. The header comment that says a key without a free slot falls back to the hash also sits on the wrong declaration.

Today PlaceItemKey and FindNode each compute the slot the same way: the serial, minus scaleSerialBase_ or systemSerialBase_, minus one. Each then checks it against 0 and kMaxItemSlots on its own. If either copy changes alone, a key stored in a slot is looked up in a different one, or is sent to the hash when it should not be. I am adding a private const helper that returns the slot index, or nothing when it is out of range. Both callers will use it. I prefer this to having FindNode call into PlaceItemKey, because placing a key has side effects and finding one must stay const. The header comment "False when the key has no free slot" describes PlaceItemKey's return value, but today it ends the ItemKey comment. I am moving it next to PlaceItemKey.

The behaviour must stay the same. A system key always wins its slot. A scale key gives up its slot when another scale's item already holds it, and lookup then falls back to nodeByKey_ if the stored number does not match. Serials below or at the base, or more than kMaxItemSlots past it, still go to the hash. A test should check lookups at both ends of the range and at the first serial outside it. It should also check two scales whose items fall in the same slot.